Several source files in the view code no longer match the project's formatter style. Some lines run past the column limit, some wrapped lines would fit on one line, and a stray blank line splits the include block. The source should match the formatter's output exactly, with no change in behaviour, so style checks and future diffs stay clean.

In this file, two statements run past the column limit. One is the assignment of `target` from the first or last hit in `OnScrollAction`. The other is the `popup_->ShowText` call in `OnThumbMoved`. A blank line also separates `<QScrollBar>` from `<algorithm>`, which the formatter treats as a grouping it would not produce. The same drift shows up in sibling files, both as over-long lines and as wrapped lines that now fit. So the cause is probably code edited by hand and never re-run through the formatter, not any one bad edit.

I will apply the formatter across the affected files instead of hand-wrapping just these two lines, so every break matches what the tool emits and nothing drifts again. Closing the blank line lets include sorting see one block. Here the order stays `<QScrollBar>` then `<algorithm>`, but I need to check that merging blocks elsewhere does not reorder headers that depend on order. Nothing semantic should change. The check is that the build and existing tests still pass, and that a formatter dry run reports no differences.